The builtin commands, including the menu ones, reach their shared state, resource table, menu bars and page bookkeeping through the whole shell Application object. That ties every builtin to the application type and its headers. It keeps the builtin layer from being built or tested on its own, and it makes the builtins' actual dependencies hard to see. The wanted outcome is for builtins to depend only on a narrow host object that holds what they need: the context, the webview registry, their own state and an image decoder. The menu builtins' behaviour must stay exactly as it is today.

Right now every menu builtin goes through `call.app`. It passes that to `builtin_state` to reach the resource table and `menu_bars`, to `current_page` to stamp a node's owner page, and to `refresh_menu_bars` and `popup_menu` to redraw or show GTK menus. So the menu file depends on `Application` only through those helpers. It never touches the application's own members directly.

The need comes from the wider move of the builtin layer onto a `Host`. The state code already reads `host->state`, `host->context.config` and `host->webviews`. The menu drawing header now forward-declares `struct Host` in the builtin namespace and takes `Host*` in `refresh_menu_bars` and `popup_menu`. The image builtins pass `call.host->decode_image`. Once `BuiltinCall` carries `host` and not `app`, this file no longer compiles until every `call.app` becomes `call.host`.

I could keep an `app` field on `BuiltinCall` and derive the host from it. That would leave the coupling the task is meant to remove. I could also thread the narrower pieces, such as just the resource table, into each helper. But the helpers take a single pointer everywhere else, and splitting them here would make this file the odd one out. So the plain approach fits best. Everything that took an application pointer takes the host pointer, and the logic stays the same.

The edge cases to keep are the existing ones. `keep` still registers the node in the resource table, uses the given id or else the rid as text, and records owner webview and page. `node_under` and `nodes_of` still fail with the same "a menu or menu item" and "a menu item" wording. Icon lookups in `make` and `set_icon` still expect "an image". `set_as_app_menu` and `set_as_window_menu` still write into `menu_bars` and then call `changed`, which redraws. A subtle point is that `builtin_state` now creates the state with `make_unique` on `host->state` instead of a shared pointer on the application. The menu code only takes references from it, so ownership should not matter here. Anything elsewhere that copied the shared pointer needs a look.

Beyond this file, the call sites that build a `BuiltinCall` and the place that creates the `Host` (filling `context`, `webviews` and `decode_image`) have to change. The menu drawing code now calls `webview_in(host->webviews, window)`, and the state code calls `webview_id(host->webviews, view)`, so those registry functions need matching signatures. The glib owner header moves under a core directory, so any remaining includes of its old path need updating. The idle callback `refresh_later` now receives the host pointer. That pointer has to outlive pending idle sources, just as the application did before.

A test should build a `Host` without a full application. It should create a menu and items, attach an icon from an image resource, and set it as both app and window menu. Then it should check that `builtin_state(host).menu_bars` holds the expected nodes and that node owner pages match `current_page`. It should also confirm that the error messages for wrong rids are unchanged.